Times of day are not written the same way across the app. The label beside the pulled blob, the card the pull leaves, the scroll card, the popover rows and the automatic-removal time in General settings each decide the format for themselves. They can disagree. In the C locale, popover rows even fall back to US 12-hour times, although C writes times as 24-hour.

Every time of day should follow one rule: the short time style of the user's locale, taken from LC_ALL, LC_TIME or LANG. C and POSIX should give a 24-hour clock. One reminder should then read identically everywhere it appears.

Today the popover row delegate picks its locale with a local `timeLocale(m_view)`. That helper takes the widget's `QLocale` name and turns "C" into "en_US", and the result is passed into `TimeView::absoluteLine`. So a user running in the C locale sees "7:21 PM" in the popover, even though C's own convention is a 24-hour "19:21". The drag label, the entry card, the scroll card and the settings time editor probably resolve their locale separately, some through Qt and some through defaults. Nothing ties them together, so the same due time can be written two ways on one screen.

The root cause is the lack of a single source for "the locale times of day are written in". I want one in the foundation layer, next to `shortTimeText`. `timeOfDayLocale()` reads `LC_ALL`, then `LC_TIME`, then `LANG`, taking the first that is set and non-empty, the same order the C library uses. It strips the encoding and modifier, so "de_DE.UTF-8@euro" becomes "de_DE". It maps "C", "POSIX" or nothing at all to ICU's "root", whose short style is "HH:mm". A pure `timeOfDayLocaleOf(lcAll, lcTime, lang)` lets this be driven without touching the real environment. `timeOfDayText(date)` then becomes the one writer every view calls, in the system zone.

I don't want to keep asking each widget for its `QLocale`. A widget's locale can be set or inherited differently from its neighbours', and that per-widget lookup is exactly what produced the en_US fallback. I also keep formatting in ICU rather than `QLocale::toString`, so that patterns match what `shortTimeText` already produces. `TimeView::absoluteLine` should lose its locale argument, because callers no longer have a choice to make.

A `QTimeEdit` can't be handed a string, only a display format. For the settings removal time I therefore expose `timeOfDayPattern()` and `shortTimePattern(locale)`, which give the ICU pattern ("h:mm a" for en_US, "HH:mm" for de_DE), so the editor can show the same style. I'll need to check that ICU pattern symbols translate correctly into Qt's display-format syntax, especially the AM/PM marker and the hour letters. Tests and previews need to force a locale regardless of the machine's environment. `setTimeOfDayLocale(optional)` overrides it, and `nullopt` restores the environment's.

Several edge cases need care. Recent CLDR data puts a narrow no-break space (U+202F) before AM/PM in en_US, so a check with an ordinary space would fail. en_GB and de_DE both use 24-hour "HH:mm" but come from different locale data, so both are worth covering. Empty variables must count as unset, so an empty `LC_ALL` has to fall through to `LC_TIME`.

The test should run one pull through several locales: en_US, en_GB, de_DE and C, each set via `timeOfDayLocaleOf` and `setTimeOfDayLocale`. For each locale it pulls on screen, records the blob's label, releases, and takes the entered reminder's due date. It then asserts that `timeOfDayText(due)` matches that locale's expected shape as a regex. The label, the front card's time view, a freshly built `ScrollDataEntryWidget` for the same start and duration, a `PopoverListView` row's absolute line, and the `GeneralSettingsView` removal time editor must all equal that one string. The settings view gets a constant store whose automatic-removal date is the due date. After the loop the override is cleared, so later tests see the environment again.